Saving recovered files has gaps. Nothing stops the user from choosing a destination folder on the very disk or partition being recovered, which could overwrite the clusters still being read. Progress is reported only as a percentage of the current file, which is too coarse for large files and for overall progress. And the check of which FAT copy can read a file lives only in the GUI, so saving code cannot use it.

Right now `SaveObserver::progress` receives an int percent once per block copied. That forces the copy loop to do the scaling, and observers cannot tell how many bytes have moved. I'll pass the current file's bytes done as a `std::uint64_t` instead and let each observer work out whatever it shows. Every override and the caller in the copy loop probably need updating. `fatCopyUsable` is defined in `harrow::gui` next to the FAT choice dialog. It checks that the copy's entries for the file are known, and that either the chain matches the size or the first cluster is free. I'm moving that declaration into the saving header under `harrow`. The dialog keeps its name through a `using` and gains a constructor that takes a vector of per-copy flags, so a save run can decide usability itself and just hand the answers over.

I'm also declaring `targetOnSource`. It rejects a folder that sits on the block device being read, on a partition of that disk, or on the disk that holds that partition. A plain image file is not a device, so it passes; saving over the image itself is caught separately at replace time. `usePrivateFolder` either creates a folder only this user can enter or takes an existing one. The existing one must be a real folder owned by the user, not a symlink, and its permissions get narrowed. Otherwise it returns false and changes nothing. Tests should pin down each case: partition versus whole disk versus image file, the symlink and foreign-owner refusals, the mode actually tightening, and `fatCopyUsable` returning the same results as before the move.